Running rays over a Float32 raster is slow because each time a ray reads a pixel value, that value is converted again. Rays cross the same pixels many times, in the fast walk, the depth averaging and both shallow-water stages. Repeated lookups should be faster and return exactly the same values as today.

Today `Raster::identify` remembers only the last Float32 conversion, through `lastBits_`, `lastValue_` and `lastValid_`. If the bits match the previous read it reuses `lastValue_`. Otherwise it calls `asWritten(f)` again. A ray steps to a new pixel almost every time, and the later stages revisit pixels the earlier ones already converted, so this one-entry memory rarely helps. I'll keep the one-entry check and add a direct-mapped table of recent conversions behind it. The table has 2^14 slots (`kConversionBits`, `kConversionSlots`) and is indexed by the top bits of the pixel's bits multiplied by 2654435761. A direct-mapped table needs no eviction bookkeeping, and a collision costs only a recomputation. The table is allocated on first use, so a raster never read this way pays nothing. The header needs `<vector>` and a mutable `conversions_`, because `identify` is const.

Empty slots start as {0, NaN}. A pixel whose bits are 0 would otherwise match an unfilled slot, so a NaN value always forces a recompute. That also means pixels whose converted value is NaN are simply never cached in the table, which is correct, just not faster. Tests should check that `identify` gives the same values as before for 0.0f, for NaN pixels, for two bit patterns that land in the same slot, and for alternating and repeated reads.